The glyph index lists each volume's characters as two bytes apiece, in the order the reader first needs them. It is larger than it needs to be, and glyph chunks deflate worse than they would if neighbouring characters were grouped. The characters should be listed in ascending order, each written compactly relative to the one before. The entry checker must read and enforce that layout.

CheckEntries reads the glyph count n, then n 16-bit characters. It keeps a std::set to reject duplicates and checks that each character is in at least one size. The writer is moving to sorted characters, each stored as a one-byte difference from the previous character (counting from 0 for the first). When that difference is 0x100 or more, it writes a 0 byte and then the whole 16-bit character. So the checker has to decode that form. It should also reject anything the writer would never produce, so the fuzzer catches encoder mistakes and not just unreadable bytes.

For each glyph I read a step byte. If it is nonzero, the character is the previous one plus the step. If it is zero, I read the full character and require it to be at least 0x100 past the previous one, so a near character written whole is an error. Then c must be no more than 0xFFFF, which a large step could exceed, and strictly greater than the previous character. Strict ascent already rules out repeats, so the distinct set can go. The subtraction is unsigned, so a smaller whole character wraps and passes the nearness check, but the order check still rejects it. The per-size presence check stays as it is. The unit tests that decode the index need the same reading.